When `--tabella` runs with output to a terminal, the progress line rewrites the terminal's last line after each row is flushed. With `--formato json`, a row that has not yet got its line break at that moment gets erased, so the user sees only a "," where the object should be. Every row that has been flushed should be a complete line, in json, csv and testo alike. The JSON output should still parse as one array.

Today, on a terminal, the race callback clears the progress line, writes the row, flushes `out`, and redraws progress. For CSV and text each row ends with '\n', so that is fine. The JSON writer in RaceData opens with "[" and no newline. Each object is written after a "\n" or ",\n" prefix and carries no trailing newline, because the writer cannot yet know whether a comma follows. So at every flush the last object sits on the current terminal line, and the redraw overwrites it. I could write the comma after each object instead, but that leaves a trailing comma before "]" and breaks the JSON. I would rather have the JSON writer start with "[\n" and hold each object as a pending string. When the next row arrives, it emits the pending object plus ",\n". When the race finishes, it emits the last object plus "\n" and then "]\n". Every write then ends its line.

The edge case is an interruption. Once each object is held pending, an Interrupted exception that skips finish would lose the last proven row. writeRaceTable should catch Interrupted, clear the progress line, flush the pending row without closing the array, and rethrow. The test should use a stream buffer that records its contents at each sync(). With `--cifre 10` it should see four flushes, one per row, in all three formats, each ending in '\n'. For json, the whole output should parse to an array of four elements.